The same "read a whole file into a string" code is copied three times: once for reading /proc/cpuinfo, once for the GL info file in the driver's main, and once for /proc and /sys reads in the record details. It should be a single shared routine, so every caller reads the same way and has the same fallback when a file is missing.

Today read_machine_info opens /proc/cpuinfo with an ifstream, streams rdbuf into a stringstream and passes the string to cpu_model_from. main does the same for gl_file before calling parse_gl_info, and the record-details code has its own file-local read_whole that it uses for meminfo, cpuinfo and the cpufreq entries. None of these copies is in binary mode, and they differ only in name. I'll define read_whole_file once in this file, next to the machine-info code, opening in binary mode so the bytes come back untranslated. I'll declare it in the header with a comment saying it returns "" when the file can't be read.

An unopenable stream gives an empty rdbuf, so the result is "". Callers already handle that: cpu_model_from returns "" when the model is absent, and atol on "" gives 0, which sends cpu_mhz to the cpuinfo fallback. Next, the other two copies go, along with their fstream and sstream includes, and those callers include the driver header. A test should check that the function returns a file's exact bytes, and "" for a path that doesn't exist.